Procedures inside a `<script runat="server">` block, which is how global.asa declares events such as Session_OnStart and Application_OnStart, are labelled as Client procedures. They should be located as Server procedures and pick up their usual event descriptions. An ordinary client `<script>` block after such a block must still count as Client.

Today, when no runat is given for the page, LocateProcs decides whether a procedure runs on the server only by asking ASPPositions whether the match lies inside `<% %>`. That works for inline ASP. It misses the other server form, a `<script>` tag carrying RUNAT=Server. So global.asa's Session_OnStart comes out as Client and never gets its event description. Before the loop over declarations, I'll scan the text once for `<script>` tags whose attributes include runat=server. I'll allow either case, optional quotes and the attributes in any order. For each such tag I'll record the body range up to the next `</script`. If there is no close tag, the range runs to the end of the text. The server check then also becomes true when the position falls inside one of those ranges. This scan only happens when runat is empty, because an explicit runat already decides the answer.

The tests need to pin down two things. First, a server block followed by a plain client block gives Server for the first procedure and Client for the second, with line 5. Second, lowercase attributes with an unquoted runat, in reversed order with no close tag, still count as server. The event descriptions appearing is the main visible proof. A generator test should check that a global.asa holding only events leaves the description and copyright empty.